Every caller that checks a recovery record or writes an archive's tail has to build its own progress line and its own callback to count sectors. This duplicated code is in check, repair, pack and update, and it can drift apart. Callers should only say where progress goes and whether to show it.

Today `assessRecovery` takes a `CellProgress` callback that defaults to empty. Both `judgeByRecovery` and `repairArchive` build a `ProgressLine` from `o.progress.value_or(console.errorIsTerminal)` and wrap `unitCounts(done, total, kCellSize, "sectors compared")` in a lambda. Check then calls `clear()` by hand, while repair relies on a scoped block. `writeArchiveTail` repeats the same pattern in pack and update with "sectors read back". I could add a helper that only builds the lambda, but the `ProgressLine` has to live for the whole call, so the caller would still own it. Creating the line inside the function that does the scanning ties its lifetime to that call, so I pass `Console&` and a `showProgress` flag instead.

In `assessRecovery` I create the line only once a record has been found, so nothing is drawn when there is no record or no size. The explicit `clear()` in check goes away, so I rely on the `ProgressLine` destructor clearing the line. Repair already depends on that, but I should confirm it. Removing the default argument means any other caller of `assessRecovery` has to be updated, so that still needs checking. The header gains an include of the console header, and repair no longer needs the progress include. Tests should pin down that check and repair output stay the same, that the line is gone before the findings are printed, and that nothing is drawn when progress is off.